The sentence drill cannot be built or tested on its own. It takes the whole recorder dialog and reaches through it for the segment, shadowing, playback speed, command hub, dispatch and window. Any test of the drill therefore has to stand up the full dialog. The drill should depend only on the pieces it actually uses, so it can be exercised in isolation. Its hands-free behaviour must stay exactly as it is.

Today Drill holds a CRecorderDlg& and calls through it. It uses Segment() for the current span, for SetSegment and RepeatOnce, and for the segmentPlayed signal. It uses Shadow().EndTurn() on stop, Speed().Speed() to time the pause, Dispatch() to run Step from the timer, and Commands() for commandStarting. It filters user input against the window. I'll replace that one reference with the specific collaborators: SegmentRepeat, Shadowing, PlaybackSpeed, WindowDispatch and the QWidget. WindowCommands is needed only in the constructor to connect commandStarting to Stop, so I won't keep it as a member. The header then forward-declares those classes instead of CRecorderDlg, and the source includes WindowDispatch rather than RecorderDlg. Shadowing is being untangled from the dialog in the same way.

The behaviour must not move. Start still prefers a non-empty segment and otherwise takes the sentence after the segment's end. Play re-sets the segment only when it differs from the current item. The timer still goes through dispatch. IsUserInput now compares against m_window; I still need to check that it matches the old dialog check. The dialog has to construct Drill with these arguments, and the dispatch, shadowing, speed, segment and window must live longer than Drill. A test with stub collaborators should check three things: that a command stops a running drill, that the step timer's delay is the item length divided by speed times one plus pauseFactor, and that Stop ends the shadowing turn.